The comment above the `CommandCalls` golden test has grown into a long list of what each command prints: harmonie, ajuster, contraste, vision, grille, exporter, charte, extraire, importer, page. That list repeats what the golden files already record. It should be cut back to the facts a reader cannot see in a golden file. The reason is that a long catalogue goes stale whenever a command's output changes.

Right now the comment describes the output of each command one by one. Harmonie takes the type by name or index, ajuster covers the five slots, contraste prints a script line and the nearest colours, grille prints rows of cells, and exporter writes exact bytes. It also covers the "usage" calls with no command or an unknown one, and how each command says why a file is refused. Most of this is already spelled out in the golden files the test compares against. Keeping a second copy in prose invites drift. The neighbouring test files are getting the same kind of tidying, with helpers inlined or shared.

I'll keep the comment short. It will say that each call is followed by what it prints, its status and the files it writes, and that the input files come from tests/data/app/<command>. It will keep only what the goldens can't explain on their own. That means the Windows-1252/CR LF charter encoding, the été.png reds a step apart and which colours merge or stay apart, and that a page gives all five zones in the composer's export order. It also mentions colours from standard input and the French help. Behaviour stays the same. The test body and the goldens are untouched, so nothing new needs pinning down.